The sources no longer match the project's formatter style. Some lines run past the column limit, such as the key-colour byte extraction in the bitmap-to-region routine and the region creation in `CBitmapDialog::ApplyWindowRegion`. Message-map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented, which the formatter does not do. Running the formatter over the tree rewrites these spots every time. That adds noise to unrelated changes and makes real edits hard to review. The code should be brought to the formatter's output, with no change in behaviour.

This file currently has two over-long lines. The first is in `CreateRegionFromBitmap`, where `keyB`, `keyG` and `keyR` are declared on one line from shifts of `dwKey`. The second is in `ApplyWindowRegion`, where the `hRgn` initializer is a ternary around `CreateRegionFromBitmap(..., m_dwKeyColor, TRUE)`. The `CBitmapDialog` message map also indents its `ON_WM_ERASEBKGND`, `ON_WM_LBUTTONDOWN` and `ON_WM_CTLCOLOR` entries by two spaces. The formatter treats the map as ordinary top-level code and flushes the entries left.

I'm letting the formatter decide every break rather than hand-wrapping. For `hRgn`, it breaks after the `=` and keeps the ternary on one continuation line. I could keep the indented map entries by fencing the map with formatter-off comments, since that indentation reads better. But the other message maps in the project, such as those for `CPaletteHost` and `CDemoDlg`, are being flattened the same way. Consistency and a clean formatter run matter more to me than that readability. The same pass touches the framework headers, for example `DispatchMapMessage`, `CreateEx`, `MapWindowPoints` and the `CDC` brush helpers. So this is one tree-wide reformat, not a local edit.

Nothing semantic may move. The three key bytes are still taken from bits 0, 8 and 16 of `dwKey`. The region call, the `SetWindowRgn(hRgn, TRUE)` path and the null check are untouched. The message-map macros expand identically whatever their indentation. The check is that the code compiles, and that running the formatter again over the tree produces no further changes. Existing behaviour, such as window shaping and background erasing, should stay the same without new tests.